When the export window cannot look up which returns already exist (for example because the return table is gone), the failure should not pass silently. Each time the correction number is typed, the user should first see the database's own error message. The window should then act as if no return exists: only correction 0 is offered for export, with its count, and any higher correction shows zero and is not offered.

The export window runs a query to find the latest correction recorded for a tax period. It uses that to decide which counts to show and whether cmdEkspor is enabled. If that query fails, the user should get the connection error message the library raises: a Critical box titled "CONNECTION ERRROR". After that, the window should treat the result as "no correction on record". The alternatives would be to drop the error or to keep stale state, and neither tells the user anything.

The same treatment is going into the logon, profile and partner windows. There, a failing query is reported first and what follows stays in order. So I want this window to behave the same way. Because it is consistent, I test it with a scenario instead of an isolated unit. I seed invoices for two periods, drop DS_FORM_INDUK, open the window and select the third period. Then I type correction 0 and correction 1 in turn, clearing the scripted messages before each. For every step I check three things. Messages appear, and all of them are critical connection errors. The counts read ":   3 / :   0" with export enabled for correction 0. They read ":   0 / :   0" with export disabled for correction 1. I check only that at least one message appears, not the exact number, because the lookup may run more than once per keystroke.